Every tool that composes items one by one (ComposeMessage, ComposeEveryItem, the store benchmark, the command-line exporter) repeats the same six-line sequence to load an item's subnodes and properties and reset item info before composing. Any fix to that sequence has to be made everywhere. One shared way to compose a single row is wanted.

Today ComposeMessage builds a CSubnodeList, calls LoadSubnodeList with row.bidSub, then calls ReadNodeProperties with row.bidData into props and a local CHeapBlockMap. It clears store.m_itemInfo and calls writer.ComposeItemEml. The same block appears almost word for word in the other compose loops, so they can drift apart. I'll move this block into a member on CExportMessageWriter. It takes the store and props by non-const reference and the row by const reference. Keeping props with the caller matters because the comment after the call says the item's large values stay in files until its list lets them go. So the list has to live in ComposeMessage's scope, not inside the helper.

The order must not change: subnodes, then properties, then the item-info reset, then compose. Callers like ComposeEveryItem read store.m_itemInfo afterwards for messageClass. The blockMap can stay local to the helper, since no caller uses it. I'll leave ComposeItemEml as the override that the dispatcher path uses and only change the callers. A test should compare composed output and m_itemInfo before and after on a sample store.